When the service doesn't know a movie, for instance a deleted one, it answers with an error document. That document still parses into a non-null thumb-info record. So the browser's download action can queue a task for a movie that doesn't exist, and direct play can try to play it, when both should fail the way a failed fetch does. Both actions should refuse such a record.

Right now fetchDownloadDetail checks only `detail.isNull()`, and fetchDirectPlay checks only for null and canDirectPlay. getMovieDetail returns whatever parseThumbInfo makes of the response, so a deleted or unknown movie's error answer gets through as a dictionary with no real id or title. The movie detail screen already guards against this with its own file-local isMovieRecord, which checks for a non-empty title string. Copying that check into this file would leave two diverging copies. I'd rather have WebRequest own one predicate, isMovieDetail, next to getMovieDetail, and have every caller use it. It requires a dictionary with both video_id and title as non-empty strings, since an id alone or a title alone doesn't describe a movie.

In fetchDirectPlay I'll validate into a local first and only move it into `out.movieDetail` once it passes, so a rejected record is never handed back. The detail screen's two call sites switch to the shared check. Tests should cover null, empty, an id alone, a title alone, an empty title, and a numeric id. An end-to-end test should show that an unknown movie makes one thumb-info request, shows the failure messages, and neither queues a task nor asks for playback.